The in-app store page still behaves as if it runs on iOS. It takes a numeric App Store id and opens an apps.apple.com address. On this desktop build it should take the app's reverse-DNS id and open the matching appstream: address, so the link reaches the software centre.

Today the store page test calls loadProduct with a numeric id, "123456789". It expects presentViewController to open the apps.apple.com "/app/id" form of that id. After that it taps storeDone, expects the finish callback once, and expects the done view to be gone. The Apple address is a leftover from the iOS API the page mirrors. A desktop user has nowhere to take it, because software centres handle appstream:// addresses keyed by the reverse-DNS component id. So the id the page receives should be "org.example.Ondix", and the address it opens should be that id after the appstream:// scheme, with no numeric form and no web fallback.

StorePage probably needs its address building changed to match. Callers that pass a numeric id also need a look. The test should pin down the exact opened string, that the address opens only once the page is presented, and that the loaded, done and dismissal behaviour stays the same.